The script commands are written out by hand as 61 declaration strings, and the public culling header declares each export separately. Nothing ties the two together. If a header declaration's result or parameter types drift from its command's declaration, everything still builds, and the host ends up calling the export with the wrong arguments. I want one list of commands that everything derives from. A mismatch between that list, the header and the export definitions should fail the build.

Right now kCommandTable is a literal array of rows, each holding an id, a "NAME[%TYPES%EXPORT%" string and a runsHostLink flag. The exports read it through signatureOf, and declaredWithHostLink uses it at compile time to decide whether a command runs the host link. The string letters also drop information. A node, a portal, a role, an object, a limb and a camera all collapse to 'L'. The command table is moving to be generated from a single command list, TARVO_COMMANDS, whose rows carry the result, typed parameters and host-link flag. The table keeps the declaration text and gains the parameter kinds.

In this file I expand that list once more, with a static_assert per row. Each one compares decltype of the export, as declared in tarvo/culling.h, against TARVO_FUNCTION_TYPE built from the row's result and parameters. I only check the header against the list. The extern "C" definitions here must already agree with the header, or the compiler probably rejects the conflicting declaration. I should confirm that with the whole build. The opening comment stops saying "61" because the count now lives in the list, and the throw message says "command list". I rename OT_Cull's parameter to startNode. Tests should check that the generated declaration strings are exactly what the host's compiler reads, including "0" for no parameters and '[' only when there is a result. They should check the kinds per export, and that an unsuffixed overload name such as OT_CreateBox is not found as an export.